When a rated file that is also marked as rejected gets moved, the test still expects the stars to be written into the moved file. Now a reject should be recorded in the sidecar as a rejection (-1). The stars should remain only in the app's own table. The test should check this.

At present the move test checks that the moved item keeps rating 4 and the reject mark in state. It also checks that InFileRatingReader::read on the moved path returns 4. That last check no longer fits. For a rejected file, what goes on disk is the reject itself, as -1 in the XMP sidecar, not the star count. The stars live only in the internal table. So I drop the in-file star check and keep the state check that the rating is still 4.

I replace it with a call to InFileRatingReader::readAll. I pass the moved path plus its ".xmp" sidecar, so the sidecar travelling with the file is actually read. Then I assert that the returned mark's flag is CullingFlag::reject. This pins down three things: the sidecar is moved alongside the file, the reject survives the move on disk, and the table keeps the 4 stars. The writer side that emits -1 for rejects probably needs its own check.